The NOT test's helper for inverting a run-length image spells out the whole memory-to-memory pipeline by hand. It builds the header, sizes the output buffer, injects allocation failures, captures the status and checks for leaks. Other run-length operation tests probably need the same harness, and copying it into each one invites drift. I want this test to rely on one common harness. It should keep exactly the same checks and what it reports: output lines, status code, method, whether the pipeline was built, and the leak check.

Right now `invert` declares its own `NotRun` struct holding `out`, `code`, `method` and `made`. It makes an RLE header, allocates an output vector of the stream size plus 16 bytes per line plus `max_line_bytes(width)`, filled with 0xEE, and optionally calls `fail_nth`. It chains `VEK_ReadMemory`, `VEK_Not` and `VEK_WriteMemory`, runs the sink, decodes the written bytes, records the status code and method, resets the status, and expects `live()` to equal `kManagerParts`. Only the middle stage is specific to NOT. I plan to move all of this into a shared `run_rle` in a new test header, with the result type `RleRun`. It will take the manager, the dimensions, the stream, the extra slack parameters and a lambda that builds the middle engine from a `VEK_Manager*` and the source engine.

`NotRun` becomes an alias of the shared type so existing call sites keep compiling. I pass `max_line_bytes(width)` and `height` through, on the assumption that the helper computes the same headroom as before. That needs a look when I write `run_rle`, so that buffer sizing and the 0xEE fill stay identical. The helper must keep the scoped destruction before reading status, and keep the leak expectation, otherwise allocation-failure tests lose coverage. The existing NOT tests, including the fail-nth sweep, should pass unchanged and pin this down.